Two problems on the device path. First, when the first bytes for a device arrive while another thread is still creating that device, `receive_data` can silently drop them: it cannot always find a parser, and it just skips feeding. Every chunk that reaches `receive_data` should be parsed, even during that first-contact race. Second, frames sent through the BLE writer currently go out as GATT writes with response. They should go out as write commands (no response). The BLE-writer test should then expect `with_response` to be false.

Today `receive_data` looks up the parser by device id. If there is none, it calls `get_or_create_device`, looks the parser up a second time, and feeds only if that second lookup succeeds. `get_or_create_device` registers the parser in `r.parsers` before the state goes into `r.devices`, which tries to keep "state is visible" implying "parser is visible". But the path still goes back through the registry, and a null result simply loses data. I don't want correctness to depend on the insertion order of two separately locked maps.

Instead, the `DeviceState` itself will carry a `parser` pointer, assigned before the state is published to `r.devices`. `receive_data` can then take the parser straight from the state that `get_or_create_device` returns and feed it unconditionally. Once the state owns its parser, the order of the two registry inserts no longer matters for this path, so I'll publish the state first and the registry entry after. The header only needs a forward declaration of `proto::MsgParser`. The pointer is written once before publication under the map's mutex. Readers that reach the state through `r.devices` should therefore see it set. I should still check any other place that constructs a `DeviceState`, to confirm the field is never left null where `receive_data` could reach it.

For `device_write`, I'll pass `false` for the response flag so frames go out as GATT write commands, and comment why. The existing BLE-writer test flips to `EXPECT_FALSE(with_response)`. A concurrency test would ideally hammer `receive_data` for a fresh id from several threads and assert no chunk is lost.